The checkout code has two nearly identical helpers for running a bound read statement. One is in the points code and always throws on failure. The other is in the basket and checkout code and throws only inside a transaction, otherwise it logs a warning and reads as no rows. I want one shared helper so the two copies cannot drift apart, without changing how either caller reacts to a failed read.

Right now firstRow, in the anonymous namespace here, prepares the statement, binds the values and executes it, then throws DbError on any failure. Another file keeps its own private readQuery with the same prepare, bind and exec steps. That copy throws only when DataModule5->InTransaction() holds, and otherwise calls qWarning and hands back an empty QSqlQuery on the connection. I'll lift that body into ReadBound here, outside the anonymous namespace, and add a mustSucceed flag. The flag throws whatever the transaction state, so firstRow can keep its always-throw contract by passing true. The header declares it with mustSucceed defaulting to false, which gives the other file's calls the old readQuery behaviour unchanged.

I'd rather have one function with a flag than two thin wrappers, because the only real difference between the copies is the throw condition. The other file then drops readQuery and calls ReadBound directly. A test should pin two cases. A failing statement outside a transaction throws with mustSucceed set, but with the default it returns a query whose next() is false. Inside a transaction it throws either way.